The listing decides whether to show a file's own header items from a hard-coded list of formats, and that list names individual formats. The core should name no format. Each format's own definition should say whether its listing shows its source header. The listings must stay exactly as they are.

Right now ShowsSourceHeader switches on SourceFormat. It returns false for None, the AT v1 and v2 formats, DiffracPlus, Plotso, both D5000 versions, Nacs, Diffrac11, Diffrac5, Udf and UxdText, and true for every other format. The named enumerators are being taken out of the SourceFormat enum, leaving only None, and each codec row now declares its own code. So this switch can no longer compile. It is also the kind of per-format knowledge the core is meant to drop.

I'll give FormatCodec a flag, lists_source_header, that defaults to true. The listing then looks up the codec through FindCodec and reads the flag. None still returns false straight away. A format with no codec row also returns false, which probably never happens, but it beats dereferencing null. The flag has to be set to false in each of those eleven formats' rows, or their listings gain rows they never had. A test should pin down that each of those formats keeps its old listing, and that a format such as XRDML still lists its header items.